Clicking the Trade button in the market window does nothing useful. A logged-in user gets no trade panel, and a logged-out user is only sent to log in. The button should open and close a docked trade panel, showing the buy window when nothing else is open. The panel should also appear at start-up when the poller asks for it, and it should hide with the other pop-ups in overview mode.

Today `command` handles IDC_TRADE by calling only `requireLogin()`, so a logged-in user gets nothing. The header has pointers for the tick list, quick buy and quick sell, but nothing for a trade panel. I'll add a `QPointer<Detail_Trans_Dlg>` next to them, forward-declare the class, and give it a `tradePanel()` accessor the way `tickList()` has one. `QPointer` matters because the panel may be deleted while its parent lives on. I'll add three private helpers. `toggleTradePanel` hides the panel if it is visible and otherwise docks it; it opens the buy window only when no function window already shows, so a locked panel comes back as it was. `showTradePanelAtStartUp` runs when the poller asks for the panel. `dockTradePanel` creates the panel lazily, docks it, shows it and raises it.

In the source file, `initialise` has to connect the poller's ShowTradePanel through a queued invoke and create the panel early for a logged-in user. `showOverviewMode` must also hide the panel and the quick pop-ups. A test should check three things: a logged-out Trade click opens no panel, two clicks toggle it, and overview mode hides it.